Pictures whose file names are not valid UTF-8, such as a Latin-1 "bild_\xe4.bmp", cannot be opened. The name is turned into Qt's string type before the file is opened, and those bytes do not survive the trip, so a file that plainly exists is reported as missing or unreadable. PNG, JPEG, TIFF and WebP files are affected as well as bitmaps. Any file the system can name should open, whatever bytes its name holds. A picture read through Qt's decoders should also be refused up front when its dimensions are too large for the memory allowed for pictures.

Today `LoadPictureFile` builds a QString from the path with `QString::fromStdString`, which assumes UTF-8. `SniffFormat` then asks `QFileInfo` whether that name is a regular file, opens a `QFile` by the same name and reads the first 16 bytes to find the format. `ReadWithQt` then constructs a `QImageReader` from the name a second time. When the name is not UTF-8, the converted QString no longer names the file on disk. The sniff returns nothing, and the load falls through to `LoadBitmapFile`, which makes the same conversion and fails the same way.

Converting more carefully would not help, because a QString cannot reliably carry arbitrary bytes. So I want to open the file once, by its bytes, and give Qt an open device instead of a name. The shared file-path helper provides `OpenRegularFile(path, file, unbuffered)`, which opens by bytes and reports Opened, Missing, NotRegular or Failed. `SniffFormat` will take the path and a caller-owned `QFile`, open it buffered (not the default unbuffered mode, since it reads a small header and then hands the file to a reader), and return nothing for any result other than Opened. `LoadPictureFile` keeps that `QFile` alive and passes it to `ReadWithQt`. That function seeks back to 0 before building the `QImageReader` on the device, because the sniff has already consumed the header. Opening only once also avoids a second lookup by name. The rest of `ReadWithQt` stays as it is: the installed-plugin check, content-based format detection switched off, and the allocation limit.

Edge cases: a folder, pipe or device is reported as NotRegular and never read, so a pipe cannot block. A missing or unopenable file also makes the sniff return nothing, and `LoadBitmapFile` then reports it with its usual errors. That function needs the same by-bytes treatment, with a switch over the four results. The same applies to saving, which should create the file by bytes before `QImage::save` writes to it, and to the file dialogs and the window title, which need a conversion between bytes and display text. While I am in `ReadWithQt`, I will also call `CheckPictureMemory` with the width and height whenever `reader.size()` is valid, so Qt-decoded pictures are held to the same per-picture limit. I still need to confirm how that check is declared and reached from this file.

Tests should create a PNG under a Latin-1 byte name and check that it loads with the right pixels. A folder passed as a picture should still be refused as an invalid graphic rather than opened. A picture whose header dimensions exceed the memory limit should throw `EOutOfMemory` before decoding.